The base processing block has become hard to follow. One class holds the parameter key scheme and its channel-count limits, the bypass crossfade state, the link application, the splitting of long calls into block-size pieces and the record of the last outputs. These parts are all tangled into one set of members. I want each concern owned separately, with a single readable process sequence, and no change to what blocks do. Two edge cases must also hold. A block with no outputs must not give a per-input parameter instances that clash with another parameter's keys. A block with no channels must leave the buffers it is handed untouched, whatever the Bypass and Mix settings are.

Right now DSPFunction does everything itself. getParameterKey multiplies paramNo by the number of input×output pairs and adds sub, and returns paramNo unchanged when either count is zero. subIndexInRange guards lookups, and checkChannelCounts in the constructor body enforces kMaxChannelPairs. The crossfade lives in fadeTimeMs, fadeDirection, fadeGain and fadeStep. Links live in the ActiveLink struct, activeLinks, linkValue and an out-of-line inline applyLinks. Piece cutting uses four scratch vectors, offsetChannels, pieceScratch and a pieceStart member that linkValue reads. The last call is kept in three loose fields. runPiece sits among all of this and is hard to pick out.

I'll give each concern an owner. ParameterKeys takes the key scheme, the pair limit and the count check. BypassFader takes the crossfade, and ActiveLinks takes link application along with the piece offset. BlockPieces takes the per-channel offset pointers. A small private LastCall struct records outputs, frames and whether the samples are float. I prefer owner types to a set of free helper functions because the state travels with the behaviour. The pieceStart that linkValue read now belongs to the links, set through startPieceAt before each piece and reset to 0 afterwards. runPiece stays the one place the sequence runs: base part, link resolution, the early return while bypassed and not fading, the work, mix and fade. It now asks fader.isFading() instead of testing fadeDirection. applyLinks stays inline in the header because linked blocks call it every sample. It forwards to links.apply with a lambda that calls setFound with force set, and passes sampleSize == 0 so values are rounded to float for 32-bit blocks.

Member order matters. keys must be declared first so a bad channel count throws before pieces, initialised from the same counts, allocates anything. The constructor initialiser list follows that order. Since setup no longer computes fadeStep, it calls fader.prepare(sampleRate). findParameter switches to keys.holds. The constructor can build Mix and Bypass through addParameter rather than by hand. I still need to confirm addParameter ends up calling resolveSharedParameters and setting the base key the way the hand-written code did. The includes that go unused (<vector> here, <cstdint> and <stdexcept> in the source) can be dropped.

There are two edge cases. First, a block with no outputs has zero pairs, so every number gets a single key. Today a kPerInput parameter still creates numInputs instances there. An instance past the first probably lands on a neighbouring number's key. In addParameter, per-input instances should be zero when there are no pairs, the same as per-pair ones already are. Second, a block with no channels may still be handed non-null buffers. None of the bypass-copy, mix or fade stages may touch or dereference them in any Bypass/Mix state. I need to check that each stage loops over numOutputs rather than trusting the pointers.

While I'm in the header, I'll document that getParameter is not a plain getter, since reading a smoothed instance advances it. setParameter clamps, sets a whole group, and starts a fade or switches the mix stage. I'll split setFound's internals into storeValue and steerBaseStages so those two effects are named. The test subclass gets failTeardown and failReset hooks so error returns from those calls can be exercised.

Tests should pin down the following. A Renderer(3, 2) with a plain parameter 4 at 0.5 and a per-input parameter 3 should have no instance of 3, and getParameter(4) should still read 0.5. A Gain(1, 0) under each of the four bypass/mix combinations, over two calls, should leave an input of 0.25s and an output of 5.0s byte-identical. The same Gain should also survive a null-buffer call. The existing key, sub-index and crossfade tests should pass unchanged, which shows the split altered no behaviour.